When a sound has more than ten million frames, the render tool says nothing when the plug-in moves a frame position given on the command line. For example, asking for sound.end=20000000 on a shorter sound is silently fitted into the sound. Numbers in messages are also cut to six significant digits, so a length prints as 1e+09 and a frame count as something like 1.00005e+07. I want every moved frame position reported with the value actually kept, exact to the frame, at any length. The test suite should prove this with a sound longer than 10^7 frames.

Today `check_frame_positions` clamps the wanted value into 0..`MAX_FRAME_POSITION` and compares it with what the parameter display shows. The display is eight characters wide and loses leading digits from 10^7 on, so any value above `LARGEST_EXACT_DISPLAY` (9999999) is skipped. That makes long sounds a blind spot. A request like sound.end=20000000 on a 10000500-frame sound gets fitted by the plug-in, and the user is never told. The comment admits the state has the value exactly, so the state is where I should read it.

I plan to read the chunk once, lazily on the first frame-unit request, and look up the working slot through `state_places(chunk, r.name, {1})`. Then I compare that number with `r.wanted` directly, with no clamp, because the plug-in's own fitting is exactly what I want to report. Reading the display another way isn't an option: the display is the thing that is lossy. The header comment should say this only works once the sound is installed, since that is when the slot holds the fitted settings.

Once the comparison is exact, the messages need to be exact too. `number_text` uses `%g`, which prints 10000500 as 1.00005e+07. That would turn "sound.end set to 10000500" into something useless. Switching to `%.12g` keeps whole frame counts readable up to the 2147483647 limit. It also changes existing output: the endless-render case "--notes 60:0-1e9" now reads "would last 1000000001.5 s" rather than "1e+09 s", and that test expectation has to follow. While I'm in `set_in_state`, the "did not keep" error would be more useful if it also said what the plug-in holds.

For the test I need a sound longer than 10^7 frames. I don't want a huge file, so I'll build the fixture by hand: an 8-bit mono PCM WAV at 8000 Hz, one byte per frame, 10000500 frames of the silent value 128. That is about 10 MB, written once before the cases, and the string is cleared afterwards. The case asks for sound.start=10000001, above the old display limit, which must be kept as given. It also asks for sound.end=20000000, which must be reported as "sound.end set to 10000500" along with "nearest value of its range to 20000000". The saved state must show start 10000001 and end equal to the frame count.

The per-case cleanup is fragile. It hard-codes tone.wav, .json and .mid as survivors and only removes regular files, and long.wav would be wiped before the first case. Instead I'll record every entry in the directory once the fixtures are written, plus stdout.txt, stderr.txt and cache. Between cases I remove anything not in that set. The leftover check then uses the same set and still ignores .json, because a case may legitimately save a state file. One thing still needs a look: the removal loop no longer filters on regular files, so a directory created by a case would reach `fs::remove`, and that fails on a non-empty directory. That is probably acceptable, since only cache is expected to be a directory.

The test should pin down three things. Positions above 10^7 are kept exactly when valid. A moved position above 10^7 is reported with the full, unrounded number. Formatting of large non-integer values such as durations shows all their digits.